The feature catalogue defines extrusion, revolution, box, construction plane, construction axis and import, but none of them has an executor. Each is registered with a null execute function. Users can pick these features and fill in their parameters, yet running them produces no body, plane or axis, and no imported geometry. These are the most basic modelling operations, so a part cannot really be built without them. Each of the six should actually do something when the model is rebuilt: create or change bodies, or give later features references to use. Where the inputs are invalid, it should report a clear feature error.

In buildFeatureDefs, every feature is registered through b.add with an id, a German label, a category, an execute callback and a parameter list. For "extrude", "revolve", "box", "plane", "axis" and "import" that callback is nullptr. The parameter schemas are already there: profile, extent and targets for extrude; profile and axis for revolve; primitivePlane and the centre parameters for box; base and mode for plane; ref for axis; file for import. So the UI can already offer these features, but evaluating them has no effect. The missing piece is the executors themselves, not any part of the definitions.

I plan to write the executors in separate translation units grouped by topic: extrude and revolve together, construction geometry (plane and axis), primitives, and import. The definitions file then includes those headers and passes execExtrude, execRevolve, execBox, execPlane, execAxis and execImport where the nullptrs are now. I could put the executors inline in the definitions file as lambdas, but it would swell with OCCT code. Keeping them separate also lets tests drive each executor directly through an ExecContext made from a Document, a Feature and a ModelState. I leave the parameter lists alone, so saved documents and the parameter UI keep working. Other primitives, and the other features that are still nullptr, stay as they are for now. I need to check which of the remaining entries still lack executors.

The executors have to throw FeatureError with readable messages for bad input. Examples are a profile that resolves to nothing, a revolve axis not lying in the profile plane, an import file that is missing or can't be read, and a plane reference of the wrong kind. Extrude and revolve also have to respect the targets parameter and the extent choice when they combine with existing bodies.

The tests build a Part with hand-made bodies and sketches in ModelState. They should pin down the following. Extrude produces the expected volume and face positions for each extent mode. Revolve with a full angle produces a closed solid. Box honours its plane and centring. Plane and axis produce the expected origin and direction. Error paths return the expected FeatureError text.